Our GBK text routines treat every byte from 80 up, including 80 and FF, as the start of a two-byte character. In code page 936, as Windows reads it, 80 and FF are single characters of their own. As a result, searches starting after one of them miss a match or report the wrong position. Text should be split into characters the way Windows splits it.

Right now `IsLeadByte` returns true for any byte at or above 0x80. That makes a lone 0x80 or 0xFF take the next byte as its trail byte. In "\x80A", searching for "A" then finds nothing, because the "A" is treated as the second half of a character. Code page 936 only uses lead bytes from 81 to FE, so I narrow the check to that range. Every routine that walks GBK text has to step the same way, so I'm also adding a shared character-length helper. It returns 2 only when the byte is a lead byte and another byte follows, which keeps a lone lead byte at the end counted as one character. The routines that hand-roll this step still need a look so they switch to the helper.

For the find tests, I'm adding cases where "A" sits right after 0x80 and right after 0xFF. In both, "A" should be found at position 2, with 1-based positions as in the existing cases. The existing lead-byte cases must still pass. I'm also covering space removal: spaces after 80 and FF get removed, and a trail byte is never read as a space.